Allocation and small helpers are copied by hand across the font and graphics code. Each file has its own string copier, its own malloc/calloc calls, and its own two-pass format-into-a-buffer code. The font registry also carries a private random-index routine that other code calls to pick a fallback font. These copies differ slightly; for example, one string copier accepts a null pointer and another does not. I want this code to use the project's shared memory and number helpers, so each behaviour is defined once. Font naming, duplication and fallback selection must behave as they do now.

Right now the font registry has a static copy_text that turns a null pointer into an empty string, mallocs strlen plus one, and copies the text. font_set_name, font_duplicate and font_create_empty all use it. Fonts are allocated with plain malloc in font_duplicate and calloc in font_create_empty. The file also exports font_random_index, which combines two 15-bit rand() draws into a double, scales by n, and clamps to n - 1. font_unregister uses it to pick a replacement font, and so does the font-spec parser in another file. The shader loader has its own copy_text too, and the loader and spec parser hand-roll their copy and their snprintf/vsnprintf sizing.

The problem is duplication, not a visible bug. I'll switch these call sites to the shared helpers in the core memory and numbers headers: heap_copy, heap_alloc, heap_alloc_zeroed, and random_index for picking an index. A cheaper route would be to keep copy_text and only make it static in one shared place. But the memory header already exists, and config code is moving onto the same helpers, so a second utility layer would just add more to maintain.

The null case needs care. The local copy_text mapped null to "". font_create_empty and font_set_name may well receive a null name. So before I drop the guard I need to confirm that heap_copy also treats null as empty; if it doesn't, those call sites need to keep the guard. loadfont_data already replaces a null name with "" before copying, so it is fine either way. The comments about copying first still apply: font_set_name must copy before freeing, because name may be the font's own buffer, and font_create_empty must copy before deleting same-named fonts. Neither ordering changes. random_index takes an int, so I cast font_count(). Both call sites only reach that call with a nonzero count: the parser checks count > 0, and font_unregister returns early, probably when the registry is empty. That fits a helper that presumably needs n at least one. I should still check that random_index returns values strictly below n, as the old clamp guaranteed.

Since font_random_index was not static and another file called it, its declaration probably sits in the font header and has to go. Every caller needs to move to random_index in the same change. The other files get the matching treatment: heap_format replaces the snprintf sizing in append_field, heap_format_list replaces it in font_fatal, heap_resize replaces realloc when reading a font file, and the shader loader drops its copy_text and its local version parser.

Tests should pin down a few things. Setting a font's name to its own name must survive. A null or empty name must yield an empty string. A duplicated font must own a separate name buffer. Removing the current font must select a font that is still registered, with its index always in range.